The camera test sources do not match the project's formatter style. Several lines run past the column limit. Multi-line string arguments are hand-aligned under the opening parenthesis. A loop keeps its assertion on the same line as the `for`. Running the formatter over these files rewrites them, so any later real edit comes with unrelated whitespace churn that is hard to review. The wanted outcome is that these files already match what the formatter produces, with every test behaving exactly as it does now: same scene text, same assertions, same results.

Today the camera entry tests are wrapped by hand. Calls like `read(...)` and `evaluate(...)` take scene descriptions built from adjacent string literals. Those continuation literals are aligned under the first literal, and the first literal starts right after the open parenthesis. One initialisation of `const CameraRecord* r` in `AngleOfViewIsClampedSilently` puts the whole `evaluate(...)` call on the declaration line, which makes it too long. In `PlacementsAreSharedByCopiesUnlessTheCameraMoves`, the `for (int i = 0; i < 4; ++i)` loop carries its `EXPECT_EQ` comparing placements on the same line, also past the limit. None of this is wrong for the compiler; it just disagrees with the formatter's layout.

The cause is simply that these files were not written to the formatter's layout. The related sources around them have the same drift. The component-name table in the camera code packs several names per line. One-line function bodies like `first_camera()` and `global_motion_blur()` sit on a single line. `if`/`else` pairs share lines with their statements. So the sensible fix is to let the formatter decide the layout everywhere at once, not to hand-tune a few lines. Hand-tuning would just drift again the next time someone formats.

For this file the formatter's choices are predictable. When a call's argument is a chain of concatenated literals too long to fit beside the callee, it breaks after the open parenthesis. It then indents the literals by the continuation indent, so `read(` and `r = evaluate(` end their lines and the strings follow on their own lines. An overlong initialiser breaks after the `=`. The unbraced loop body moves to its own indented line. I would rather accept these breaks than rewrite the scenes into single literals or add braces. Either of those changes the text of the tests beyond what the formatter asks for, and makes the change look like more than layout.

The edge cases are all about not changing meaning. Adjacent string literals concatenate regardless of the whitespace between them, so moving them keeps each scene string byte-for-byte identical. That includes the leading spaces in pieces like `" camera (pix = \"q\");\n"` and `" perspective = p);\n"`, which must stay inside the quotes. The loop body is a single statement either way. Putting it on the next line without braces keeps it as the loop body, so every copy from 0 to 3 is still compared against `camera(0)`'s placement. Trailing comments, such as the one after `options.depth_name = "cli_depth";`, stay attached to their statements.

Beyond this file, the camera implementation and the other camera test files get the same treatment in the same pass. That covers the screen-projection tests with their small vector helpers and the `expect_lands` checks, and the naming tests with their case tables and extension arrays. Doing them together keeps the formatter clean across the whole camera area. I should still look over any other sources the formatter touches to be sure it only moves whitespace there too.

Since this is layout only, there is no new behaviour to pin down. The check is that the existing camera tests compile and pass unchanged. The entry, motion, evaluation, screen and naming suites should all still hold their current expectations. Running the formatter again over these files should then produce no further changes.